Grouping and hashing keys can currently be built only from a fully materialised Value. Code that works on columnar ValueVector data has to box each cell into a Value first just to get its key bytes. That is wasteful for the common fixed-width kinds (bool, integers, node and edge ids, floats). We want to build a key straight from a column and a row index. The bytes must be exactly what the Value path produces for the same logical value, so that 1.0 still groups with 1, NaN and signed zero behave the same, and out-of-range or null rows encode as null.

Today append_key takes a Value and switches on its kind. Ints are written as 'I' plus a word. Floats get inline handling: NaN becomes 'n'. An integral float with magnitude under 9.2e18 is written as 'I' with the int64 it equals, so 1.0 and 1 collide on purpose. Any other float is written as 'D' plus its bit pattern, with -0.0 folded to 0.0. Strings and bytes go through append_text with 'S' or 'B'. There is no way to feed a ValueVector cell in without boxing it first.

I'll pull the float logic into a helper in the anonymous namespace, append_float, and have both overloads call it. That keeps the "1.0 equals 1" rule in one place, so the column and Value paths cannot drift apart. The new column overload first treats a row at or beyond column.size() as null, and treats is_null rows the same way; both write 'N'. It then switches on column.kind(). Bool writes 'T' or 'F' from raw(row). Int64, NodeId and EdgeId write 'I' plus the raw word. Float64 bit-casts raw(row) to double and uses the shared helper. String and Generic fall back to boxed(row) and the Value overload, since their layout isn't a plain word. I'm assuming null, bool and id kinds use the same tags 'N', 'T', 'F' and 'I' in the Value switch. I still need to check that against the parts of that switch I haven't reread, and that raw() holds the int64 bits directly.

The new overload needs a declaration in the header, and callers that box cells can probably switch over to it. A test should compare the column path with the Value path for each kind. It should cover 1.0 against 1, NaN, -0.0 against 0.0, a large non-integral double, nulls, an out-of-range row, and a string column.